The editor check tests include a separate test just to show that F5 still runs as a command under the lock. It builds a fresh track with one gate numbered 1 and no gate 0, even though the test before it already leaves a track in that state. Fold the two into one test so the setup is not repeated, and keep every check and the expected printed line.

F5OnAnEditorMadeTrackWithoutStartGate places two gates in the editor, deletes gate 0 and checks the "no checkpoint 0" verdict and the "Race: not run" line. F5IsACommandUnderTheLock then loads "C 1500 1200 10 40 1 0", which is again a track with a gate 1 and no gate 0. It presses F5 and expects exactly "Checking track on the ground of track 2\n" on stdout. Both tests are about a track missing its start gate, so the second can continue from the first's state instead of loading its own file. Other suites are being folded the same way.

I merge them under a name that covers both claims and mark the second part with a comment. I drop the load. Instead I call waitForLock(), probably so the editor is under the lock again after the earlier check, which is the state the old test began in. The F5 frame and the captured-stdout expectation stay exactly as they were. The one thing to confirm is that the printed track number is still 2 when the track was built in the editor rather than loaded.